The file-system conformance suite only checks listings by one kind at a time, renames, names and paths. The preview now needs each entry's date taken (from the photo's own data) and its date modified, and it wants a folder's directories and files from one reading. Each file system implementation must behave the same way here, otherwise the in-memory preview and the real rename could disagree. Extend the shared conformance tests so every implementation proves it reads these dates, says why an entry has none, and lists both kinds correctly, including on failure.

The conformance suite is a typed test that runs every file system implementation through the same cases. Today it lists one kind at a time with ListNames and lists everything with ListAllNames. It checks that a missing folder is named in every failure and that outputs are cleared. The file system now also offers ListBothKinds, which fills directories and files in one pass, plus ModifiedTime and DateTaken per entry. The in-memory file system already implements all three. The preview's folder copy answers date questions from dates it kept. None of this is pinned down across implementations yet, so a real file system could drift from the memory one.

For ListBothKinds I extend the existing listing test rather than write a new one. The folder setup there already has "a b.JPG", "b.txt", a "sub" directory and hidden entries. I seed both output vectors with "stale" so the test proves they are cleared, not appended to. I sort the files because listing order is not promised, and expect exactly the visible files and "sub". In the missing-folder test I add the same call. It has to fail with the usual cannot-open message naming the folder and leave both vectors empty. The memory version clears both vectors before it looks the folder up, which is the behaviour I want every implementation to share.

The dates need their own test, ReadsEachEntrysDatesOrSaysWhyItHasNone. The test needs real JPEG bytes, so I include platform/test_photos.h and build files with testing::JpegTakenAt. I cover several cases. A photo with two dates must yield the first one. A photo whose first date is empty must fall back to the second. A third photo passes 300000 as an extra argument, probably to push the date deep into the file, so the reader is not limited to some short prefix. An empty file, a directory and a missing name must all fail. I drive the cases from a table of name and optional expected DateTime so each failure reports its row.

For the failures I only pin the start of the message: it must begin with "it holds no date taken". The memory version appends ": cannot open it" for a missing entry and uses the bare text for a directory. A real implementation may add its own errno detail, so an exact match would be too strict. I check the prefix with rfind(..., 0) == 0. I leave the status code unchecked for DateTaken, since a missing file and a dateless file may reasonably differ there.

ModifiedTime is harder to check exactly on a real disk, where the time is whenever the test wrote the file. So for an existing photo I only require success and a plausible date: a year of at least 2000 and a month and day of at least 1. That bound also catches a zeroed DateTime left unset. For a missing name I require Status::Code::kNotFound and a message beginning "its date modified cannot be read: ". That matches the memory version going through StatusFromErrno with ENOENT, which probably joins the errno text after a colon.

Finally the new test must be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain that a defined test is unregistered. Other implementations run by this suite still need a look to make sure they implement ListBothKinds, DateTaken and ModifiedTime to these rules. Their failure messages probably need to share the same "no date taken" text that the memory version uses.